Searching the game index for games that can still reach a position is slow when many games are scanned. After every half-move of every game, the reachability filter recounts all the men on the board and rescans two ranks to find which pawns still stand on their home squares. Each game from the normal start also builds a fresh starting board. The search should give the same answers with far less repeated work per half-move, so that it stays fast on large collections, on the order of a million games.

Today the file has two local helpers. `brikkerIAlt` sums the material table over both colours and kinds 1..6. `hjemmebonder` walks the eight files of rank 1 or 6 and builds a bitmask of the pawns still on their first square. `TMaal` calls both in its constructor, and `kanNaas` calls them for every board the search looks at. That is every half-move of every game, so the same counting is done over and over. Separately, `TIndeksSpil::start()` returns a `THurtigbraet` by value and builds a new default board whenever there is no `opstilling`.

The board already keeps its `materiale` table current in `saet` and `fjern`. I want the board to keep two more values there the same way: a total count of men and a per-side home-pawn mask. Every placement and removal goes through those two functions, so incremental upkeep is cheap, and then `antalBrikker()` and `hjemmebonder(hvid)` are plain reads. That is better than caching inside `TMaal`, because the values belong to the board, not to the target. Once the board provides them, the local helpers here go away. For `start()`, I return a const reference, either to `*opstilling` or to one static default board from `normalStart()`. Callers that need a board to play on must copy it, so I still need to check whether any caller relied on getting a value back.

The edge cases are in the mask upkeep. White pawns count on rank index 1 and black on rank 6, bit 0 is the a-file, and `fjern` must clear the bit only when the removed man is such a pawn on such a square. A test should check that `antalBrikker` and `hjemmebonder` on boards set up from FEN and after moves, captures, promotions and en passant agree with a fresh count. It should also check that `kanNaas` gives the same results as before.